When the main window's stored geometry was written on a different screen, such as a larger 2560x1440 monitor or a second monitor to the right of the first, the program does not come back with the stored layout cut to fit this screen. Qt drops a geometry written on a screen much wider or narrower, so the window opens as it does on a first run, and the user's size is lost. A stored layout from another screen should still be restored, cut to this screen's free area and moved onto it. Saved windows that already fit this screen should be left as they are.

Today `GeometryWithin(geometry, available)` returns the stored bytes unchanged when the free area holds the frame, the normal rectangle and the placed rectangle. Otherwise it cuts each rectangle to the area's size, moves it inside, and writes the result back out. It never looks at the screen-width field that version 2 and later geometries carry. A geometry cut from a 2560-wide screen therefore still says it was written on a 2560-wide screen. Qt drops a geometry written on a screen much wider or narrower than the current one, so the cut is wasted and the window falls back to its first-run layout. The same can happen to a geometry from a second monitor whose width differs from this one.

The fix is to make `GeometryWithin` aware of the width of the screen the geometry will be restored on. It should keep the bytes only when the rectangles fit and the stored width matches, or when the version is below 2 and has no width to compare. Otherwise it cuts the rectangles and, for version 2 and up, rewrites the screen width to this one. I will pass the width in as a separate parameter rather than take it from `available`. The free area leaves out panels, and what matters here is the screen's own width. The callers of `GeometryWithin` in the program then have to pass it; I still need to check which screen each caller uses. The existing `StoredLayout` data rows all gain a `screenWidth` column of 1366, and their expected bytes stay as they were.

This test file exercises the whole path through `Start()`. I need stored geometries that look as Qt would have written them on another screen, without hard-coding a screen size for the test machine. I will add a helper, `WrittenOn`, that reads a geometry built by `GeometryOfSize` through `StoredLayout::ReadGeometry` and writes it again as version 3. Its rectangles are shifted by the foreign screen's top-left corner. A maximized window's frame and placed rectangle become the whole screen. The screen number is 1 when the screen is offset and 0 otherwise. The screen's width goes into the width field. This stays readable and reuses the existing builder instead of adding more hex tables.

The data table gets a `storedOn` rectangle column, which is empty when the geometry was written on the current screen. The new rows are 1200x1000 on a 2560x1440 screen, and a maximized window on that screen that is 1800x1000 when not maximized. A 1001x651 window on a second 1920x1080 screen at x 3000 is expected to keep its size, because once moved onto this screen it fits. A maximized window on that second screen, 1800x1000 when not maximized, is also covered.

What the test must pin down is that the stored layout survives, cut rather than replaced. For rows from another screen that are not maximized, the window's width should equal the smaller of the stored width and the free area's width. A first-run layout would have its own width, so this check catches the failure directly. I skip that check for maximized rows, since their width is the screen's. The existing checks still apply: a size that fits comes back exactly, and a size that does not fit lies within the free area.

Edge cases to keep in mind: a geometry from a wider screen whose rectangles happen to fit must still be rewritten, because the width mismatch alone makes Qt drop it. Version 1 geometries have no width field and must not gain one. The maximized flag and the screen number are kept as they were.